A focused grid cell never shows its dotted focus rectangle on screen. Pen modes such as XOR also have no effect when drawing on a widget's canvas. Both work when drawing into a bitmap. Widget canvases should combine pixels the same way bitmaps do, so focus frames and XOR lines look right in live controls.

The canvas decides whether raster operations apply with isRasterDevice. It checks that the painter's device is a QImage. Both ApplyPenMode and DrawFocusRect depend on that check. A widget paints through its own device, not a QImage, so the check fails there. The composition mode is never set, and DrawFocusRect does not XOR the frame at all. Yet a widget's backing store is a raster surface, so it does have pixels to combine. What matters is the paint engine, not the device type. Testing whether paintEngine()->type() is QPaintEngine::Raster covers images and widgets alike and still skips printers and PDF, which have no pixels. I'll rename the helper to hasRasterOps to match what it now tests.

Tests should pin down both paths. A paint box drawing a white line with pmXor on a white background should leave the line's pixels black and the neighbouring row white. In the grid, a focused cell past the frame, column 0 and row 0 with their lines should have its inside at clWindow. Every other pixel along its edges should be inverted, and the pixels between them should stay untouched.